Opening the transit sheet from a chart and pressing OK without changing anything should run a search over the whole period the sheet proposes. Today the sheet knows only the chart's kind and date. It does not know the chart's time factor or the table of longest transit periods, so the period it offers can be cut, with a message, as soon as the run starts. The sheet should open on a period the search covers whole, for natal, transit, progressed and directed charts alike.

The registration lambda for the transit sheet builds its input with TransitInputOf(chart.definition). That gives only the kind, day, month, year and era. The calculation page then proposes a period without knowing the chart's time factor or the longest-periods table. The run, however, cuts any period longer than what the search of the chosen pairs covers, and it says so with its cut message. So the defaults are inconsistent with the run.

I will widen TransitInputOf to take the current ChartContext and the path of the transit periods data file. It will fill in the time factor from TransitTimeFactor and load the periods table. When loading fails, it falls back to the shipped copy, since the run reports that failure. At the call site I pass ChartContext::FromCurrentSettings() and the program file found through GetSettings() for g_DataFileNames[kDataTransitPeriods]. Doing this at the call site keeps the sheet free of global settings and keeps it testable. When the sheet is shown again after a refusal, the period should stay as the user typed it, so the re-shown input needs typedPeriod set.

Tests should pin down two things. First, for a natal chart and a transit chart, OK on the sheet as it opens is accepted and no message appears. Second, the opened period is searched whole for several pairs and modes, with no cut message.